Nothing checks the Preferences window end to end the way a user reaches it. Pane tests build the window directly, so a break between the application's Preferences action and the window it opens would go unnoticed. I want a test that starts the application, invokes Preferences the normal way, checks that a window really appears on screen, and checks that each tab resizes the window to that tab's expected size.

The existing tests build a PreferencesWindowController by hand and grab its panes. They never go through AppDelegate, where showPreferencesWindow creates the controller lazily, gives it the shared template editor and adds the shared actions, and then calls showWindow. I will add a plain TEST called ApplicationProcess, outside the PreferencesWindow fixture. It builds an AppDelegate with a dummy QDBusConnection named "none" and triggers sharedActions()->preferences(), the action a user would pick. It then reads windowControllerPreferences(), asserts the result is non-null, and uses qWaitForWindowExposed to check the window is actually mapped. I go through the action rather than calling showPreferences directly because the wiring from the action to the window is exactly the part nothing tests today.

For each tab I set the current index and wait, with kova::test::waitUntil, for the window geometry to match PreferencesPaneSize::sizeForIdentifier for that pane's objectName. Resizing is probably asynchronous, so a wait is needed rather than an immediate compare. I dereference the optional directly, which assumes every pane's objectName has a size; that assumption probably needs checking. At the end I reset the delegate and drain the main queue so any deferred deletions run inside the test. In AppDelegate, showPreferencesWindow should use the sharedActions() accessor instead of reading m_sharedActions directly, so it uses the same path the test drives. The comment notes the test is meant to also run on X as part of the application's smoke test.